The `shot` command can't yet save its samples straight to a file in a sensible format. Users want to name an output file and get that file's contents in the format the name implies: JSON for `.json`, raw samples for `.bin`. An explicit `--format` should still win over the name. Nothing should go to stdout in that case, and no other files should be created in the folder.

I need `shot` to take an output path and choose a writer from its extension. It also has to accept `--format` as an override, since someone may want CSV in a file whose name ends oddly. The tricky name is something like `s.bin.txt`. Only the final suffix should count there, or the explicit `--format csv` should settle it. Either way it must not be taken for raw binary because of the inner `.bin`. Raw output with `--layout native` should be just the 16-bit samples with no header, so 50 samples come to 100 bytes. JSON should carry the card number, the set, and a `shots` array with one entry per requested shot, each as long as `--samples`. When writing to a file, stdout should stay empty so the output can be scripted.

The process test should pin all of that down. It should check the JSON fields and sizes for card 2, set 4, two shots of 50 samples. It should check the exact byte count of the native binary and that the CSV starts with the `time_us,sample,shot1_percent` header line. Finally, it should list the folder to prove that only `cards.conf` and the three requested files exist, with no temporaries or extra side files. I still need to check how the existing stdout path picks its format, so that the file path reuses the same writers rather than duplicating them.